Remove the old way of uniting cell regions one ring set at a time. It is far slower than PillarCut::UniteCells. It also loses pieces along the pillar cut edges in floating point, so nothing should reach for it. The header comment on UniteCells and the union test should describe and check the one path that remains.

UniteRingSets turns each RingSet into a MultiPolygon and drops the empty ones. It then unites neighbours pairwise in a balanced tree with bg::union_, calls `step` after each merge, and returns an empty set if `step` stops it. PillarCut::UniteCells already gives the same area. It unites the cells' outlines on the grid's lattice and cuts out the pillars near each piece. Uniting regions that were already cut in floating point drops slivers along the cut edges and takes much longer. Keeping the tree-union as an alternative invites misuse, so I'm deleting it along with its declaration rather than fixing its precision.

The UniteCells header comment mentions UniteRingSets, so it needs rewording. Any other callers still need checking. The existing test calls UniteRingSets directly, so I'll rework it around UniteCells on a one-row grid. Cells (0,0) and (1,0) touch and (3,0) stands apart, with a pillar inside (0,0). The test should pin the area at 300 − 36 and three rings, because the hole has to survive. Without pillars, two cells should give 200.